The text library plugs into graphics in two unrelated ways. It sets a text-object planes hook on the brush list, and it sets a loose current-font-attribute hook on the graphics state. Layers and anims, by contrast, each hand graphics one services table. Text should expose what graphics needs in the same single-table way, so the brush list holds only picture lookups and every consumer finds text objects in one place.

Right now the text-object file defines TextObjectSource inside an anonymous namespace. InstallTextObjects registers the TEXTOBJECT attribute provider and also writes TextObjectSource into Brushes(GraphicsState(L)).textObjectSource. In the same way, RegisterFontAttributes stores CurrentFontAttribute in GraphicsState(L).currentFontAttribute. Sprite creation, frame creation, ObjectPlanes and TakeObject all read the brush-list hook. Layers and anims instead use gs.layerServices and gs.animServices.

I'll add a vkTextServices struct to graphics/services.h with objectSource and fontAttribute. Text gets a textServices pointer on vkGraphicsState, and OpenTextLibrary points it at a constexpr table. To make that work, TextObjectSource moves out of the anonymous namespace and is declared in the text-object header. CurrentFontAttribute gets the same treatment in the font-attributes header. InstallTextObjects stops touching Brushes.

I could keep the brush field and only move the font hook. That would leave two ways in, though, and the brush list would still know about text. Each caller now checks gs.textServices and objectSource for null and keeps its existing error path, so behaviour without the text library stays the same.

Wherever the display's GetAttribute used currentFontAttribute still needs a look, because it must switch to textServices->fontAttribute.

Tests should cover these cases:
- A sprite, anim frames and a move built from a text object work with the library open.
- Those same paths return kErrWrongUsage, unchanged, when it is absent.
- A non-zero frame gives kErrAnimFrameRange.
- A display's font attribute still answers after this change.